Tests across the suite reach straight into the game object's fields, such as FGameData, FHistoryCount, FRedoCount, FPuzzleField and FIsPlaying. This ties them to the game's internal layout, so the game's state cannot be hidden or reorganised without breaking them. The MainWindow walk tests should read the player position and move count through the game's public, read-only access. That way they check behaviour rather than storage.

The two MainWindow tests that check walking read game.FGameData.FPlayerPosX and FGameData.FMoves directly. One test steps a walk on the window's timer with a Left key waiting. The other stops a walk by choosing another level. The game is being reshaped so its state sits behind accessors: Data(), HistoryCount(), RedoCount(), Field(), IsPlaying(), CollectionData() and CrateTargetCount(). FormClick also now takes a board view in place of the FNewXPos and FNewYPos fields. Once those fields are hidden, every direct read stops compiling, so each test file that reads them has to move over together with the game. Here that means swapping FGameData for Data() in both walk tests.

I keep the assertions themselves identical. The expected values stay as they are: the player at X 2 before and after the held key, then X 4 and 5 moves once walking ends. In the level-change test, X stays 2 and moves stay 0. The tests should still fail if paced walking or the queued key changes behaviour. I considered making the tests friends of TGame, but that would keep them tied to the internal layout, and a const accessor is all these checks need. Data() has to return something that supports field access and equality, since other tests compare Data() from two games. Other callers of the old fields outside these tests probably need the same change.